The video-memory budget only counts picture textures once the shown set's update sees them. Textures that loaders build for pools not currently shown use memory the budget never counts. I want every picture texture counted when it is made and given back when it is freed. Loaders should make room from unused pools instead of skipping pictures, and a reset should start with the whole budget free.

Right now FreeVideoMemory is a plain int64_t guarded by SetPoolMutex, and a second counter, OfferedVideoMemory, holds bytes loaders have reserved but the set's update has not yet charged. TImageSet::Update subtracts each newly placed element, PrepPictures subtracts the set's vramsize, and UnloadElements adds vramsize back and zeroes the offers. So memory is charged against what a set shows, not against what exists. Textures built into pools that no shown set uses never touch the count. A build for the shown set simply drops pictures that do not fit rather than evicting idle pools.

I want the bytes taken when an element builds its texture and returned when it is freed. The offer/charge two-step then becomes pointless, so OfferedVideoMemory goes away. Loader threads will adjust the counter while building, without the set mutex, so FreeVideoMemory becomes std::atomic<int64_t>. Keeping the reservation scheme would still leave non-shown pools uncounted. The set code has to stop adjusting the budget in Update, PrepPictures and UnloadElements, and BuildElement has to evict pools before building. UnloadElements must free the set's own file pictures so their bytes come back. ResetSharedState should set FreeVideoMemory to TargetVideoMemory, since at a 3D start the display takes nothing. A test should check that a reset leaves the whole budget free, that building and then freeing a picture restores FreeVideoMemory, and that unloading a set twice does not return bytes twice.